The fuzzing seed corpus has nothing in it for the PNG target that comes from real pictures. The image variants already cover BMP, Targa and JPEG files, some with alpha and some without, and in many sizes. The PNG fuzz target should get the same pictures as PNG seeds, so it starts from realistic inputs.

Today ImageSeeds walks ImageVariants() and seeds each variant into "bmp", "targa" or "jpeg" under the name "variant-N". The counter is bumped inside the Seed call. The variants have the spread I want for PNG, with and without alpha and in every size they cover. So the cheapest source of PNG seeds is to decode each variant with DecodeImage and re-encode it with EncodePng from png_writer.h. That header only needs including inside the KESTREL_FUZZ_IMAGES block, and I don't need to hand-build a second set of pictures.

Some variants are probably damaged on purpose, so decoding them throws ImageDecodeError. For those I catch the error and skip only the PNG seed, while the original-format seed still goes in. The increment has to move out of the Seed call so the PNG seed carries the same variant number as its source. It must also still run when decoding fails, so numbering stays the same as before. What to check is that a PNG seed appears for each variant that decodes and that none appears for the ones that don't.